The simulated loggers always answer value requests with the same fixed raw words, so the online viewers tested against them never show anything move. We want simulated channels whose values change from one measurement to the next, such as a ramp or a sine, and a measurement that takes a realistic time before its values can be read. That lets tests cover polling, charts and timing against behaviour close to a real logger.

Right now TSimCommonState holds only RawValue for the channel values. The value-read request answers it as it stands, and the measure-now request just records the mask and bumps Measures. Nothing ever changes a channel between measurements, and a value request right after a measure request sees the result immediately. A real logger needs time to measure. I'll give each channel a live description: a wave kind (still, ramp, sine), a base, a step and a period. A pure function then computes the raw word of measurement n and clamps it to the signed 16-bit range. Ramp with Period 0 never wraps. Sine with Period 0 stays at Base, so nothing divides by zero.

On a measure request I latch the next words into a pending array and stamp a finish time of now plus MeasureMs, read from the suite's clock. A value request promotes the pending words into RawValue once that time has passed. A second measure request finishes a running measurement first. Channels set to still keep their RawValue, so existing tests that set RawValue directly go on working. The factory also needs plausible per-family defaults and a way to parse the wave name. Tests should pin down that values are stale before MeasureMs, fresh after it, and that the ramp advances once per measurement.